Catalog slots 25 to 34 still share one loose signature, so a caller passes names as an untyped array and the driver must trust that the count and order fit the slot. A caller holding an agent link and a plain list of names in the ODBC function's argument order cannot call a name-only catalog slot directly. It has to fetch the raw function and assemble the call itself. I want each name-only catalog operation callable from such a list through the link with its proper typed arguments. A missing list should mean all names are absent, and a slot that takes no names should be refused.

Today `AgentCatalogSlot` takes a function table and a slot number and hands back the matching `DRV_Catalog_t` pointer, or null for any other slot. All ten catalog slots share that pointer type, so each caller passes whatever argument block it builds and the callee reads it as an array of strings. The slot table now gives every catalog slot its own signature, with a record per operation such as `IngTablesArgs` or `IngForeignKeysArgs`. That means `DRV_Catalog_t` no longer fits, and a helper returning it cannot stay.

Instead of returning a pointer, I make the helper perform the call. `AgentCatalogByNames` takes the link, the slot, the statement and a names array. It builds the slot's record from the names in ODBC argument order and goes through `AgentCall<slot>`, so the template checks the record type against the slot. Returning per-slot typed pointers would push the same switch onto every caller. Keeping one generic pointer would defeat the typed table. A null names array is allowed: the small lambda turns each lookup into null, which means "absent text" in the records.

Special columns and statistics carry numbers as well as names, so they don't belong in a names-only entry point. Those slots, along with any non-catalog slot, go to the default branch and return `kErrBadArg`. Before, non-catalog slots returned a null pointer while those two returned their functions, and I need to check that callers which used to treat null as "not capable" now handle the error code. Callers that reached those two slots through the old helper must now build `IngSpecialColumnsArgs` or `IngStatisticsArgs` themselves. The names array must be as long as the slot's record: six for foreign keys, four or three for the others. The callee can't check that, so callers need to get it right. The test helper pads its list to six for the same reason.

Tests should check that each name slot produces text from the names in argument order. A null names array should behave like all-null names. Special columns and statistics should come back as `kErrBadArg` rather than a call. The foreign-key slot should use all six names, with primary-key names first and foreign-key names second.